The weapon fix rewrites the appearance's live .ini model file in place. If that file has other names (hard links), those names change too, and the player is never told. I want the fix to ask first in that case, and to write nothing when the answer is no. Leftovers from runs stopped mid-write should also be cleared away.

Today `fixWeapon` goes straight to `WeaponFix`, which opens the model file through `openRegularBelow` and writes its bytes into the file itself. A second hard link shares that data, so the other name silently changes as well. The picture import probably already raises a hard-link question through its plan's questions; the weapon fix has no plan step, so I'll add a separate `weaponFixQuestion` that `MainWindow::weaponFix` asks before calling `fixWeapon`. It should stay silent whenever the fix would be refused anyway. That means the same busy-launcher, officer and game-folder checks `fixWeapon` relies on, so the player is never asked about a write that won't happen. The costume side then opens the file read-only and reports `linkCount() - 1` other names. I'll pull the model path into a shared `liveModel` helper so the question and the fix can't disagree about which file they mean.

Separately, the session constructor should call `sidefiles::removeProgramLeftovers(m_appDir)`, so files left behind by runs stopped during a write are never read again.

A data-driven test should cover both the weapon fix and the picture import. A file with one name must get no question and be written. A hard-linked file answered "no" must stay byte-identical. Answered "yes", it must be written with no error message. The test should skip where hard links can't be made.